When an impulse response WAV is recorded at a different sample rate from the host, the plugin reports its latency in the file's samples, not the host's. A 96 kHz file loaded at 48 kHz reports twice the real delay. The bypass delay is wrong by the same factor, so wet and dry signals are misaligned. Latency and bypass should both count the host's samples.

At the moment, latencyOf takes the index of the first largest sample across the set's paths and returns that index unchanged. That index is in the file's own samples. The convolution, though, runs at spec.sampleRate, and the framework stretches a response stored at another rate to fit it. rebuildPaths already computes that ratio as spec.sampleRate / filterSet.sampleRate, with 1.0 when the set has no rate. So the reported latency, and the dry-line delay that follows it, are off by exactly that ratio. I'll pull the ratio into one helper so rebuildPaths and applyFilterSet can't drift apart. latencyOf will take the ratio and round the scaled index to a whole sample. That gives 1920→960 at 96 kHz, 300→600 at 24 kHz, and 441→480 at 44.1 kHz.

The engine test should check getLatency and getLatencySamples across those rates, plus the unchanged host-rate case. It should also confirm that a click's wet peak lands near the reported latency and that the dry path is a delayed copy. Here, through saved state, I'll also check that the bypassed plugin delays its input by 960 samples.